Reading a large Excel 97-2003 (.xls) sheet with our own BIFF reader takes more memory and time than it should. Even though the file is memory-mapped, the whole "Workbook" stream is copied out of the compound file's sectors. The sheet's cells are then passed one by one through a callback into a separate table builder, which grows its rows as it goes. We want a big .xls sheet to load with far less copying and reallocation. The resulting table must stay the same: same range, header-derived column names, empty rows and column kinds as today.

Today `CompoundFile::chain` always builds the stream by appending sector after sector into a fresh QByteArray, reserving `size` when it is known. `OpenBiff` maps the file precisely to avoid a copy, but its own comment admits the reader copies the workbook stream out anyway. Writers usually lay the Workbook stream out in one run of consecutive sectors. In that common case the copy is pure overhead: the bytes already sit in order at `(s + 1) * m_sectorSize`.

So when the size is known, I check first whether the chain is contiguous. `table[s + k]` must equal `s + k + 1` for every sector but the last, the start must not exceed `MaxSector`, and `first + size` must fit within `m_size`. If so, I hand out `QByteArray::fromRawData` over the file itself. That means the bytes have to live as long as the stream. `CompoundFile` should keep a reference to the caller's QByteArray, and `BiffBook::open` should store `file` in a new `m_file` member and open the compound file from that copy. When `file` is itself raw data over a mapping, sharing it still points into the mapping. The mapping must therefore outlive the book, so `OpenBiff` takes a `QFile&` owned by `ReadBiff` and `XlsSource` instead of opening its own local one. The header comment on `open` has to say this. The last sector only needs to be a valid index; what it links to next does not matter, since a stream may be followed by anything. A size of zero gives zero sectors. Non-contiguous or unsized chains keep the old copying path with its loop detection.

The second cost is the cell path. `readSheet` calls a `std::function` per cell, and `SheetBuilder::set` then places each cell. Rather than adding a special path inside `SheetBuilder`, I template the record loop as `readCells<Sink>`. `readSheet` stays as a thin adapter over the existing `CellSink`, and a new `readTable` feeds a private `SheetRows` builder directly. The sink also gets the DIMENSIONS record's row count, so the row vector is reserved once. A damaged record could claim billions of rows, so I cap the reservation at 65536. Each row, the first time it grows, reserves as wide as the widest column seen so far. It is then moved whole into the `SourceTable`, with leading columns before the first used column erased.

`finish` has to match SheetBuilder exactly. With no cells it returns a single "F1" text column. Otherwise it names columns from the first used row through `ColumnNameFromHeader`, skips the header row for data, and keeps the empty rows between first and last. It settles each column's kind as the one kind all its non-null cells share, and leaves Text when the kinds are mixed or there are none. `KindOf` maps double and qint64 to Number, QDateTime to Date and bool to Boolean. I should still check SheetBuilder's own kind rules against this, and whether `appendRow` pads short rows to the width.

Null cells and negative coordinates are dropped in `cell`, as the caller's row and column guards already filter out-of-range ones. The rows that record no cells stay as empty vectors and pass through as blank rows.

Tests should compare `readTable` against SheetBuilder fed by `readSheet` on assorted sheets. Those should include sheets with leading empty columns and rows, mixed-kind columns, an empty sheet, and a header row shorter than later rows. I also want a compound file whose Workbook stream is fragmented, one where it is contiguous, and one whose chain claims sectors past the file end, which must fall back cleanly.